The builder that assembles the skin's description text is named after the INI format. That name is misleading: the class is the general line builder for the skin text, used for the head, the object and control records and the entry lists, not a parser or model of INI files. The class and the header and source that hold it should carry a name that says what they produce, and every place that uses them should follow. The generated skin text must stay exactly as it is, byte for byte.

Right now every control routine in this file gets its builder from kit.Ini(), which returns parts.records typed as SkinIni&. It then calls Section, Text, Int, Rect, Point and Font on it, or passes it to TileKeys and EditKeys. The class behind it keeps a vector of lines. Section writes a bracketed name, with a blank line before it unless it is the first. Text writes key=value, and the typed helpers reduce to Text. Append joins another builder's lines, and ToString ends each line with CR LF. So it is a plain text builder for the whole skin description. The generator uses several of them (text, lists, head, records) and joins them.

The trouble is only the name. "Ini" points readers at the INI format and suggests a parser or round-trip model, when all the class does is emit the skin text. I want to call it SkinText. That matches what ToString hands back and what SkinParts holds.

I could add an alias so old spellings keep compiling, but that leaves two names for one thing and the old one stays around. The code is all internal to skingen, so a clean rename costs nothing. I'll move SkinIni.h and SkinIni.cpp to SkinText.h and SkinText.cpp, rename the class and its member definitions, and change the Append parameter type. I'll also fix the continuation indent on Font's definition, since the longer qualifier shifts the open parenthesis. Beyond that, the edit has to reach every user: the SkinParts members head and records, plus their include. Then the ControlHead and TileKeys declarations and definitions next to Atlas. Then ObjectHead, StdButtonTail, FormInfo and the local references in the frame and menu-bar object code. Then EntryList and the locals in GenerateSkin. In this file that means the local references in CheckRadio, MenuButton, Gauge, Splitter, TrackBar, LabelPlate, Edits and CheckListBox, plus EditKeys' parameter. I'll grep for any leftover include of the old header, especially in the build file list.

I'm deliberately keeping the accessor name ControlKit::Ini() and the local variable name ini as they are. Renaming those would touch far more lines for no gain in what the code does, and the type alone carries the meaning. They could be revisited separately.

There are no behaviour edge cases, because no body changes. Section still inserts the separating blank line only when lines_ is non-empty. Append still adds a blank line only when both sides have content. Line ends stay CR LF. The only thing to watch is an overlooked spelling that still compiles through some stale header. Deleting the old files rather than leaving them means any miss fails to build instead of lingering.

For testing, the useful pin is that GenerateSkin's text output is identical before and after, compared against a stored copy or at least checked on section order, key lines and CR LF endings. A small unit test on the builder itself would also help. It should cover Section's blank-line rule for the first and later sections, Append with an empty side, Rect and Point formatting with commas, and Font emitting fontname, fontheight, fontstyle and fontcolor in that order. Any existing test that names the old class needs the new name.